Callers of AgregaCampo say how a value should be written into the generated SQL by passing a bare one-character marker string: "@" for a number and "'" for text. That is cryptic. A typo or an unexpected string compiles without complaint. The wanted outcome is that each call states plainly whether the field is numeric or textual, and that the compiler rejects anything other than those choices.

In AgregarVale each column is registered with AgregaCampo before ArmaSentencia builds the statement for V_MV_ZEDRA_DETALLE. Today the third argument is a QStringLiteral. "@" marks IDBONO, NUMERO and IMPRESO as numbers. "'" marks IDTIPOBONO, FECHARECEPCION and EAN13 as quoted text. The meaning lives only in that character, so a reader has to know the convention. Nothing stops someone from passing another string. I plan to give AgregaCampo a TipoLiteral enum with Numero and Texto. That keeps the call shape as it is and only swaps the marker for a named value. Adding separate per-type functions would spread the change wider for no gain.

FECHARECEPCION holds the string "NULL" and is currently marked as text. I keep it as Texto so the generated SQL is unchanged. Whether that quoting is right is a separate question. Every other caller must switch at the same time, including the chequera builder in the test script, which also sets UNITARIO, TOTAL and FECHACARGA. A test should confirm that the statements ArmaSentencia produces are byte-for-byte what the old markers produced, with numbers unquoted and text quoted.